The year-end calculation currently treats an employee on 休職 as a special case that lifts 乙欄. It does not know about leavers at all. An employee who left during the year, either by the record's 中途退職 flag or by the year file, should be adjusted only when the record states one of the exceptions, and 死亡退職 counts as death. The 500-byte records cannot state an exception, so they should be left alone. Without this, leavers get adjusted when they should not be.

Today RecordContext carries an onLeave flag that commonInput copies into the input. The calculation's adjustmentNotNeeded lets an on-leave 乙欄 employee of a 1500-byte year be adjusted. Nothing reads whether the employee left. The header says what the calculation reads from a record, so I replace onLeave with a context flag `left`. It is set when the year file says so: December's status is 退職, or the employee left before December and sits in a free slot. The record's own joinLeaveBirth.left is read straight from the record. I add leaveExceptionStated for the 1500-byte record. It is true for a leaveException between kLeaveByDeath and kLeavePartTimer, or when flags.retiredByDeath is set. The 1500-byte yearEndInputOf fills in.left and in.leaveExceptionStated. The legacy overload sets neither, because those records cannot state an exception and the leaver rule stays off for them.

The 休職 exception for 乙欄 goes away. 乙欄 is not adjusted whatever else applies, including a stated leaver exception. The not-needed path now keeps the tax actually withheld as annualTax and marks the record kNotAdjusted. The input's previousStatus copy is dropped too. Tests should check that a flagged or year-file leaver with no exception stays at the withheld amount, and that an exception, or 死亡退職 alone, gives the computed tax. They should also check that 乙欄 stays unadjusted even with kLeaveByDeath, and that legacy records behave the same.